The picture tests cover circles and colours, a frozen layer, Chinese glyphs, viewports and draw order. They never look at how filled SOLIDs or raster IMAGEs come out on screen. A SOLID stores its corners in an order where corners 3 and 4 are swapped. If those corners are drawn in the file's order, the solid renders as a bow tie instead of a filled quadrilateral. An image whose bitmap is not drawn should still show its frame, with nothing inside it. We want a rendered-picture test on the kinds fixture that catches either mistake, and a file header comment that mentions this coverage.

The kinds fixture, kinds_r2018.dxf, has a red SOLID at handle 30 with corners (20,0)-(40,10), stored with corners 3 and 4 swapped. Its image frame at 54 runs from (0,100) to (20,110). The draw-level tests elsewhere already check that the solid's outline is 1, 2, 4, 3 and that the image draws as a polygon. None of that shows whether the rasterised picture is actually filled and has the right shape. I'll add a DxfPicture test that reads the fixture, makes a 400×200 View, and zooms to the window (10,-5)-(50,15). That gives 10 pixels per unit, with world (10,15) at pixel (0,0), so the solid covers pixels x 100–300, y 50–150.

The checks follow from that mapping. First, an interior rectangle of 180×80 pixels must be at least 95% pure red; I allow 5% slack for antialiasing and edges. Second, a small 8×10 box at the left middle, starting at x 103, must be entirely red (80 pixels). A bow tie pinches to a point at its centre and leaves the middle of its left and right sides empty, so this box catches the swapped corner order. Third, the two 95-pixel-wide strips on either side must contain no red, so the fill cannot leak beyond the solid's corners. I compare with countColour against exact red and don't use countInk, because other entities in the fixture may put non-red ink nearby.

For the image I zoom again, to (-5,95)-(35,115), which puts world (-5,115) at pixel (0,0). The corner (0,100) lands near pixel (50,150), so a 5×5 box there must contain ink. The interior, world (1..19, 101..109), maps to pixels 60–240 by 60–140 and must contain no ink against the scene background. That shows the image is drawn as a frame, not as a filled area. The header comment then lists the new coverage.